LISTAGG used as an analytic function, with an OVER clause after WITHIN GROUP (ORDER BY ...), is rejected today as unsupported ("LISTAGG OVER"). Oracle code often does this to show, on each row, the ordered list for its partition, or a running or sliding list over a frame. The statement should run instead: each row gets the separator-joined list of the rows in its window, ordered by the WITHIN GROUP keys and directions, as the plain aggregate already does. Partitions, running frames and sliding frames should all work. Plain aggregate LISTAGG must keep working.

Right now the translator rewrites LISTAGG into a call to the built-in ora_listagg, which takes the value, a separator, a direction string and the sort keys. As soon as OVER follows, the parser throws Unsupported. On the engine side, ora_listagg is registered with sqlite3_create_function_v2 as an ordinary aggregate. It has only a step and a final callback. ListAggStep appends a ListAggRow, holding the value and duplicated key values, to the state. ListAggFinal takes the state out of the aggregate context into a unique_ptr, stable-sorts the rows in place by CompareKeys (flipping a key where dirs has 'D'), and joins the values with the separator.

That design cannot serve a window. SQLite asks a window function for its current value many times per partition, and for frames that slide it also needs an inverse callback to remove rows that fall out. The present final callback destroys the state and reorders it. So the fix has two parts. The parser should accept OVER and hand the call to the existing Over() handling, as it does for other window calls. The built-in should be registered with sqlite3_create_window_function, with value and inverse callbacks alongside step and final.

I'll move the sort-and-join into one helper that takes the state by const reference and is shared by final and value. Final still takes ownership and frees the state. Value only reads it. The helper must not reorder the stored rows. The inverse step depends on them staying in arrival order, because SQLite removes rows from a frame oldest first, so the row to drop is always the front one. I'll sort a vector of pointers to the rows instead of the rows themselves. I could keep the rows sorted and hunt for the one to remove, but rows can tie on their keys, and finding the right one among ties would be fragile. Arrival order makes the inverse a simple pop from the front.

For the inverse I'll free the front row's duplicated key values with sqlite3_value_free, then erase it. It does nothing when there is no state or no rows. It also does nothing when the value argument is NULL, which should match step skipping NULL values so the two stay in step. I still need to check that ListAggStep really skips NULL values. If it doesn't, dropping a row on a NULL would be wrong and the two checks have to agree. Erasing from the front of a vector is linear, which I accept for now.

One edge case: with no rows left, the helper returns NULL instead of an empty string. A sliding frame can end up empty, and Oracle's LISTAGG over no values is NULL. This also changes final when the state exists but holds no rows. I need to look at whether step can create state without adding a row, and whether any existing test expected an empty string there.

Tests should cover several cases. There should be LISTAGG ... OVER (PARTITION BY ...) with ascending and descending keys, and a running frame, where value is called repeatedly and must not disturb the state. There should be a sliding ROWS frame where the inverse must drop the correct oldest row, including rows with tied keys and NULL values inside the frame. A frame that becomes empty should give NULL. And the plain aggregate should still give the same results as before.